Several test fixtures each save and restore the same six global object pointers by hand, with a tuple saved in SetUp and written back in TearDown. This is repetitive and easy to get wrong. I want the restore to happen automatically and in one shared place, so that every test leaves the globals exactly as it found them.

In this fixture, DemoTown copies resources, game, people, magicRepository, itemList and potionRepository into a tuple in SetUp and puts them back with std::tie in TearDown. DemoRoutes, SceneWalkDraw and the GameDemo test repeat the same boilerplate. If a new global is added, or a test returns early, this hand-written copying can drift or be skipped. A single RAII member declared in the shared test support header fixes that. Its constructor takes the pointers when the fixture is built, and its destructor puts them back.

The guard is built with the fixture, before SetUp, so it captures the right values. It is destroyed after TearDown, so TearDown can keep its own work: removing saveFolder() and resetting displayTileSize and displayWallHeight. The guard must not be copyable. A test should check that the globals match their earlier values after the fixture is gone.